Searching rows in a single-byte code page that is not ASCII below 128, such as EBCDIC page 037, currently means translating every row byte before a regular expression can look at it. That per-row work slows large files. Expressions should instead be able to run directly on the page's own bytes. Letters, case partners, \w (including the underscore), the hex digits and the POSIX classes must keep their meaning. "." and "$" must not treat byte 0x0A as a line end in a page where LF is another byte. A caller that only tries this route must be able to do so without a spurious error report when it fails.

Today a charset is compiled by RegexCompileCharset. It builds PCRE2 character tables with MakeTables from a RegexCharset that describes each byte at its ASCII or Latin-1 place. For a page that is not ASCII below 128, the caller sets mapRows and pushes each row through rowMap so the bytes land at those places first. That translation runs on every row. CompilePattern also always fixes the newline to PCRE2_NEWLINE_LF and always reports compile errors, so a caller cannot try one compilation quietly and fall back to another.

My approach is a map-aware compilation, RegexCompileOver. Row byte b is described at place map[b]. MakeTables first builds the tables at the charset's places and then gives each row byte the entries of its place. For the case-flip and lower-case tables the result has to be carried back through the inverse map, so the partner comes out as a row byte. Class bits and ctype bits are simply copied across. I prefer this to translating the expression alone while leaving the rows raw, because classes, \w and (?i) live in the tables and cannot be fixed in the pattern text.

The newline is the subtle part. In EBCDIC, 0x0A is an ordinary byte, so keeping LF would make "$" and "." treat it wrongly. Rows never hold NUL, so a REGEX_NEWLINE_NUL option gives "." every byte and leaves "$" meaning only the end of the row. REGEX_QUIET suppresses both the out-of-memory report and the compile-error report, which lets CompileForCodePage attempt the own-bytes route and fall back to CompileForMappedRows silently. A map that is not a permutation must be refused, because the inverse table byteAt would be wrong. That refusal should report even without REGEX_QUIET, and I still need to confirm that the check sits ahead of MakeTables. RegexReadsOwnBytes, backed by a new ownBytes field, tells the needle code to skip mapRows.

The test builds an ASCII charset and a map that swaps 0x61 with 0x81 and 0x5F with 0x7E, so 'a' lives at 0x81 and '_' at 0x7E, much as an EBCDIC page places its letters elsewhere. The cases cover both directions of case folding. (?i)\x{81} matches "A", (?i)A matches 0x81, and (?i)A does not match the byte 0x61, which now holds whatever sat at 0x81. \w accepts 0x7E and rejects both '_' and 0x61. [[:xdigit:]] accepts 0x81 but not 0x61, and [[:lower:]]+ matches 0x81 followed by 'z'. With NUL as the newline, "^a.b$" matches "a\nb" and "b$" does not match "b\n".

Each compiled case must also report RegexReadsOwnBytes as nonzero, while a plain RegexCompileCharset result must report zero. Under a ReportRecorder, an invalid "(" compiled with REGEX_QUIET returns null and records nothing. Setting map[0] to 1, which puts two bytes at one place, must return null with exactly one report. The test file also needs <utility> for std::swap.